There is no way to look at usage history from the menus today. A logged-in user should be able to see their own days, and an administrator should be able to see anybody's. Someone who is not logged in should get the usual "Invalid Login" message. This gives both kids and administrators a view of time spent.

The session's Windows struct holds a callback for every window it opens: help, about, change password and the rest. The test fixture fills each of those slots with an empty value, except for a few that it records. Opening a usage window means adding one more callback slot. That slot comes after runAbout, so every aggregate initialisation of Windows needs one more element. In this fixture I fill the slot with a lambda that pushes the viewer's UserNumber and the administrator flag into a vector of pairs, `usageWindows`. I also include <utility> for std::pair. A counter, like the ones used for user maintenance, would not be enough, because the test has to tell apart a plain user viewing their own days from an administrator viewing anybody's.

I pass the whole viewer record plus a bool, rather than having the window work out admin status itself. The window can then decide its scope, and the session keeps the access check in one place. The edge cases are these. With nobody logged in, the session shows the same "Invalid Login" box used for the other menu items and never calls the callback. A logged-in kid gets their own number with false. An administrator gets true and sees no extra message box. The menu test pins all three cases through the recorded pairs.